Each array a script declares is capped at its own size, but nothing limits how much cell storage all arrays take together. Many large arrays can exhaust memory. An overall cap is wanted, after which a declaration fails with a clear message giving the limit in MB.

The array table today enforces a per-array ceiling, kMaxArrayBytes at 512 MiB, and a record count limit. makeCells throws std::bad_alloc only when the system actually refuses the memory. A script that declares many arrays just under the single-array ceiling can consume gigabytes before anything stops it. I want a run-wide budget of 1024 MiB, so I am adding kMaxTotalArrayBytes and two queries on the table. bytesInUse sums count times cellBytes for every record that holds a block. By-reference parameter records share their caller's block, so a block seen twice must be counted once, keyed on the P pointer. fitsBudget divides the remaining headroom by the cell size rather than multiplying count, which avoids overflow for huge counts.

DeclareArray and BindArrayParameter both check the budget before allocating, and a by-reference bind that shares a block is exempt. Both raise message 359 with the limit in MB. The test should cover the shared-block count, the boundary around 124 and 125 MiB, the exact message text, and the headroom coming back after DeleteArray.